Start-up stalls when the settings file is a FIFO. Settings holding text outside code page 932 are read in even though they can never be written back. A bad settings file is hit again at every start. Start-up should go on with the defaults, keep the bad file under another name and tell the user where it went.

Today the main window checks QFileInfo::exists on the settings path and calls ReadSettings. That opens the path with QFile and reads lines until it has eight or reaches the end. A FIFO blocks that read for as long as nobody writes to it. A folder just fails to open and is quietly ignored, and so is anything else unusable. Decoded text that cp932 cannot encode is still accepted, so a later WriteSettings would fail on it. I mean to make ReadSettings refuse anything that is not a regular file and read no more than a fixed cap. The line parsing moves into a ParseSettings over a QByteArrayView, so it can be tested on bytes alone. Parsing returns nullopt when lastFileName or reservedLine holds characters cp932 cannot encode.

The start-up decision goes into the header as LoadStartSettings, returning the settings plus an optional message. I don't leave that logic in the window. A missing file that is not a dangling symlink is a first start: no message and no settings. Anything present but unreadable gets renamed with a suffix, after any earlier set-aside is removed, and the message names the new path. If the rename fails, the message just says the defaults are used. The tests should cover a FIFO, random bytes, a folder, the absent case and a good file. Each bad case must be renamed, the original path must be gone, and a following write and read must succeed.